Statements sent through the data layer are tagged with bare string names such as "movements.status" and "movements.delete", typed by hand in the movement routines, the account screen and the tests. A typo or a renamed statement only shows up when the server refuses it at run time. The wanted outcome is that every caller names a statement from one shared, checked set, so a misspelt or unknown name fails to compile.

Right now PP_ACRODCR and PP_ELIMINARCUENTA pass string literals as the statement name to requireManejo().Sql. The same names are repeated in FrmABMCuentas and in the tests, for example "accounts.insert", "movements.delete" and "ledger.accountTotals". Nothing ties those spellings together. A name typed wrong anywhere builds cleanly and only fails when it is executed. I want the names declared once, in a forms namespace in a screen statements header, with ledger names such as ledgerAccountTotals probably kept in a ledger statements header. Each name becomes a FormName value that Sql and Ejecutar take instead of a const char*.

In this file the change is small: include the screen statements header and pass forms::movementsStatus and forms::movementsDelete. The SQL text and the execution path stay the same. Elsewhere, saveAccount's callback now returns a FormName. The tests switch their tables to FormName. The data-driven audit test still builds names from strings, so FormName needs a way to be built from a raw C string, and that test has to keep the QByteArray alive while it is used. Tests should still confirm that every write is refused for readers and that the audit trail records the same changes as before.